The record file now holds a second kind of record besides EEPROM stores: output checks, where a programmed part's output was measured at several magnet angles against its curve and given a verdict. The record reader still describes only stores and cannot narrow the list to either kind or to an output-check verdict. Its CSV export also knows only the store layout, so measured points cannot be exported. I want the reader to filter by kind and by verdict and to export output checks as CSV, one row per measured point. Existing store CSV consumers must keep getting the same layout.

Today the tool builds a filter from --since, --until, --port, --part and --outcome, then walks the numbered records. It keeps those that match and either prints a list line per record or hands the selection to writeCsv. If the file is missing, it writes an empty store CSV (just the header) when --csv is given. The help text and the header comment describe only store records. Now that the record model carries a RecordKind, and an optional OutputCheck with a curve, points and a verdict, output checks fall through all of this. They get listed and exported as if they were stores, and nothing selects them.

I add two options, each a choice validated by IsMember. --kind takes store or output_check and maps to filter.kind. --verdict takes pass, fail or not_enough and goes into filter.verdict. The matches function elsewhere probably has to learn both fields, and that still needs a look. --outcome means stored or failed for a store, so it makes no sense against an output check. Likewise --verdict makes no sense against a store. I reject the contradictory combinations with a usage exit and one message: --verdict with --kind store, --outcome with --kind output_check, or --verdict together with --outcome. Silently returning nothing would hide the mistake.

The real design question is the CSV. A store row has register columns and the like. An output check has a curve and a variable number of measured points. I could flatten each check into one row, but the point count varies, so I go with a separate layout of one row per measured point, produced by writeOutputCheckCsv. That function repeats the record fields and the curve on each row, then adds the point's fields. Which layout to write depends on the filter, not on the data: checkRows is true when --kind output_check is given or any --verdict is given, since a verdict implies output checks. This keeps each export to a single header. The missing-file path must honour the same choice, so an empty export still carries the right header.

When the store layout is chosen but the filter lets output checks through (no --kind at all), mixing them in would break every reader of the store CSV. So in that case I skip non-store records, count them, and after writing the CSV print a note to stderr. The note gives the count and points to --kind output_check. Stdout stays a clean store CSV as before, and the user learns that something was left out. The plain list still shows every matching record of either kind, so listLine probably needs a look to show kind and verdict sensibly.

The help text gains a sentence about output checks, and the --csv help explains the two layouts. The file's top comment lists the new filters.

Tests should pin down these behaviours. The three conflicting combinations exit with the usage code. --csv on a mixed file gives exactly the old store rows plus the stderr count, and gives no note when there are no checks. --kind output_check --csv and --verdict fail --csv both give point rows, one per measured point. A missing file with checkRows writes only the output-check header. And --verdict filters checks by their record verdict.